When there is a call to take shelter, the history's "Clear all strikes?" dialog only says that every recorded strike is removed and that this cannot be undone. Someone clearing the log during a storm could take that to mean the shelter warning goes away with the record. It does not. The thunder was still heard, and the call should run on to its all-clear. The dialog should say so whenever a call to shelter is active. The keyboard test of that dialog should check the wording, and it should check that the call outlasts Clear.

Today HistoryWindow::clear builds its WindowDialog with a fixed message: every recorded strike is removed and it cannot be undone. It says nothing about the shelter state. The StormWatch feature test is meant to pin down that clearing the log keeps the call to shelter and that the all-clear still arrives on schedule. The dialog, though, gives no hint of this. A user might clear the log expecting the danger to clear too, or might hold back from clearing for fear of losing the warning. So the message should gain one sentence, "The call to take shelter stays until the all-clear.", and only while the watch reports shelter().shelter. Outside a storm the extra line would just be noise. The watch may also be missing from the services, so the check has to guard against that.

The keyboard test in this file drives that dialog. It currently seeds two strikes at fixed times, 1000 and 1060, with no delay or distance, and it never starts the watch. So there is no shelter state at all, and the new sentence would never appear. I have to make the seeded strikes close thunder. I place them relative to fake.clock->now(), 120 and 60 seconds ago, each with a 6-second delay and 2 km. Then I call watch->start() and assert up front that shelter().shelter is true. Without that assertion, a later failure would be hard to read. The test could be failing because the message is wrong, or because the setup never produced a storm.

Once the dialog is open, the test checks that message() ends with the shelter sentence, and it prints the whole message on failure. I check the ending rather than the full text so the test does not also pin the first sentence. The test goes on to press Return on Clear, sees the dialog close and the log empty, and I then add a check that shelter().shelter is still true, "as the dialog said". That ties the wording to the behaviour, so the dialog cannot promise something the watch doesn't keep.

The file's header comment describes what this test covers, so it needs updating to mention the shelter sentence. The existing checks on focus, default button and Escape stay as they are.